The print preview renders every page up front at one fixed resolution and keeps them all, each compressed in memory. Opening the preview of a long sheet costs the full rendering before anything appears. Memory grows with the number of pages. On high-DPI screens, and when zoomed, the shown page is a scaled copy of that single rendering, so it looks soft.

I want the preview to draw only the page being looked at, at the size it is actually shown at in the screen's real pixels, so it is sharp. Memory use should stay small no matter how long the document is.

Right now cuiPreview takes a Render callback that pushes every page image into a sink. Each image is packed with qCompress into a dst_Preview holding its size, bytesPerLine and format. pageImage unpacks one on demand, and m_shown holds the unpacked current page. fitImage, driven by resizeEvent, then scales that one bitmap to the window or the zoom. So the cost scales with page count, both in time at open and after every font change, and the image resolution is fixed by whoever rendered it. Zooming or a device pixel ratio above one just stretches pixels.

The cause is that the interface hands over finished bitmaps rather than the ability to draw. I'll replace the callback with a small abstract interface, cuiPreviewPages. It has layOut(), which returns the page count and is re-run after the font changes. It has paperInches(), the paper size, so the preview can compute the target size without drawing anything. It has draw(index, size), which renders one page on white at a requested device-pixel size. I considered keeping the std::function style and just adding a size parameter. But laying out, querying the paper and drawing are three distinct calls with shared state, so an interface the printing side implements reads better. The preview doesn't own it and it outlives the preview.

The size a page is drawn at comes from pageSize(). When zoomed, it is the paper in inches times ZoomDpi times devicePixelRatioF. Otherwise the paper is scaled with KeepAspectRatio into the scroll area's viewport and multiplied by the ratio. The edge cases: an empty paper size, or an empty viewport (before the dialog is shown) when not zoomed, gives an invalid QSize, and then nothing should be drawn. Because the fitted size depends on the viewport, I'll drop resizeEvent. Instead I'll install an event filter on m_area->viewport() and watch its resizes, and add a showEvent so the first real draw happens once the geometry exists. The drawn image gets its device pixel ratio set so the label shows it at logical size, crisp.

To avoid redrawing when flipping back and forth, the preview keeps a small deque of Drawn entries, most recent first, matched by both index and size. A hit moves the entry to the front. A miss draws, pushes to the front, and trims to KeptPages, which is 3. Matching on size matters: after a resize or a zoom toggle the old bitmap is the wrong size and must not be reused. renderPages clears the kept pages and m_shown, because a new layout invalidates every bitmap even at the same size. A negative count from layOut is clamped to zero, and the print button stays disabled with no pages, as now.

The public surface changes accordingly. pageImage and storeBytes go away. In their place come shownImage, pageSize, keptBytes, which sums the kept images with the shown one included, and a pageLabel accessor for tests. The printer side needs a previewPages factory returning the interface in place of renderPreview, and its test should check the page count against the PDF, the paper against A4, and content drawn at a requested size.

The preview test should implement the interface with recording Pages, where page i carries a black pixel at (i, i). It should pin down several things. The shown image after show() is the right page. Every draw uses pageSize(). Revisiting a recent page does not draw again, and going past three pages does. A font change lays out again and redraws the current page, not reusing a kept one. Zooming draws at the ZoomDpi size. keptBytes stays bounded.